Deploying a rendered target checks, before it writes, that the write does not land on a source file. That check is the only limit. A target whose links lead out of the workspace is written anyway. The check also looks up the path separately from the write that follows, so the two can disagree. Every change to a target should pass the same workspace gate the rest of deployment uses: the removal of an old link, the reading of the current content, and the write itself. A dry run should refuse exactly what a real run would.

Today `render_to_target` calls `refuse_sources` once a change is certain, for both dry and real runs. That function resolves the target through `request.sources`. It uses `real_entry` when the target itself is replaced (a plain file or an old link) and `real_landing` when the write goes through the target's links. It throws `leads_to_source` if the result is inside the sources. The actual work then happens elsewhere. `existing_content` reads with a plain `read_text_snapshot(target)`, `write_target` removes an old link with `utils::fs::remove_file`, and `request.staged.write` places the file. None of those steps know about the workspace bounds.

So the limit is narrower than it should be: it only knows about sources. And it is a separate lookup, so whatever the path resolves to at check time is not necessarily what the write acts on. The link and skill code is moving to a gate with an `Origin`, which refuses sources and links out of the workspace at the point of the operation. This file should do the same rather than keep its own source check.

I would not widen `refuse_sources` to also reject outside links. That keeps the check-then-act split. Instead, the real run hands the decision to the operations themselves. The read goes through `read_text_snapshot(request.gate, target, request.origin)`. The old link is removed with `request.gate.remove`. The staged write gets `.origin = request.origin`, and probably resolves through the gate when it lands. A real run then needs no separate pre-check at all.

A dry run performs none of those operations, so it still needs to ask. I'll replace `refuse_sources` with a dry-run-only `refuse_out_of_bounds`. For `AtTarget::old_link` it resolves the target with `Follow::no`, since the link itself is what gets removed. Otherwise it uses `resolve_file`, which should follow the target's links as the write would. Both use `MakeFolders::no` so the dry run changes nothing. A `MissingFolder` is swallowed, because a folder the write would create holds nothing to refuse yet. This mirrors `place_link` in the skill code. The call stays after `unchanged_or_edited`, so a file left alone is never examined.

`TargetRequest` needs `gate` and `origin` members. The callers building requests must fill them, and that still needs checking. Tests should cover several cases. A target linked outside the workspace must be refused in both a dry run and a real run, with the same error. A target leading into the sources must still be refused. A dry run whose parent folder is missing must plan the file instead of failing. An unchanged target behind an outside link must stay untouched without an error.